When a piece list is imported into a cutting job, glass types that are not in the settings are not offered for addition. References that get replaced or designations that get cut are never reported to the user. A refused list ends in the same generic error as an unreadable file. The import should ask once to add all unknown glass types, tell the user what was altered, and show the reason a list was refused.

Today TFDebit::ImporterClick calls ouvert.ImporterListe with only the path, the header flag and the unit factor, and keeps only the issue. FichierVide gives the cancelled message, and anything other than Importee gives the generic error. The raison is thrown away, and so are any details about what the reader changed. The underlying import needs to report three things: a Refusee issue with its reason, a list of modifications, and the unknown glass types. It also needs to take a callback that decides whether those types get added. In the dialog I pass a lambda that shows one Oui/Non question, built with QuestionVitragesInconnus under the NouveauVitrage title. That matches how the piece dialog asks about a new type, and the user is asked once for all types rather than once per line.

When the issue is Refusee, I show the reason followed by the cancelled text. When modifications are not empty, I show them in one message before going on to ModifierClick. A GUI test should check the order: the question first, with the types in file order, then the modifications message. It should also check that the added types land in Essences and that the pieces get their indices. The command-line import needs the Refusee case too, and it should print the modifications and the unknown types.